The Game source directory is a flat pile of headers. Data-loading code (protos, sheets, upgrade lists, tiers) sits alongside map, world and route code. Sort them into subject subdirectories so related pieces are easier to find. Every includer, including this fuzz test, must keep building.

This fuzz test includes six headers straight from the flat Game directory: KpProto, KpProtoLibrary, PrototypeSheets, ProtoTiers, UpgradeChainCost and UpgradeList. All six are prototype and upgrade data, so they belong in a Data subfolder. Map, world and route headers go to their own Map, World and Routes folders. I am moving the files, not adding forwarding headers in the old spots. Shims would keep the flat layout alive and let new code go on using the old paths. So every includer has to switch to the new paths in the same change.

In this file that means rewriting only the six Game includes to Game/Data/... and leaving the tests/ includes alone. Other tests that include ProtoFixtures will need tests/Game/Data/ProtoFixtures.h, since that fixture moves too. The build file's source and include listings probably need updating as well, which I still need to check. There is no behaviour to test. The check is that the whole tree, fuzz targets included, compiles, and that no include of the old flat paths remains.